The meter step in the Torvel panel works out which parts of the picture changed (LEDs, the power lamp, keys, knobs, the learn pulse, the history and the readouts) and repaints them. All of that happens privately. Nothing outside the panel can ask which areas a tick repainted, and the change detection cannot be run without repainting at the same moment. That makes it hard to test that a tick repaints only what changed, and hard to check that host-driven knob and key changes are picked up. I want the changed areas to be observable, both per tick and on demand.

Today advanceMeters updates the LEDs, bumps tickCount and calls the private repaintChangedAreas. That function compares what is about to be drawn against the Drawn snapshot: lamp opacity, each LED's lastDrawn, keysLit, knobFrames and knobBubbles, the history columns, inGain and ceilingScale, and the readout texts. When something differs it updates the snapshot and calls repaint right away on the matching rectangle. Detection and repainting are fused, so the only visible effect is a repaint, and a test cannot easily tell which rectangles were asked for.

I'll split the two. The function becomes a public takeChangedAreas that fills a juce::RectangleList<int> with the same rectangles it used to repaint and returns it. It still marks each area as drawn by updating the snapshot, so "take" is the honest name: calling it twice in a row returns nothing new the second time. One exception is that a key or knob matching learnTarget is added on every call, because the learn pulse has to keep animating. advanceMeters stores the result in a new lastTickAreas member, repaints each rectangle in it, and exposes the list through getLastTickAreas. I considered only recording the areas while repainting inside the old function. I rejected it because callers would still have no way to run detection on demand, and because returning a value keeps the function free of side effects on the component apart from the snapshot.

Repainting each rectangle separately, instead of their union, keeps the cost the same as before. A RectangleList may merge overlapping rectangles as they are added, so the repaint calls can differ a little in shape while covering the same pixels. The header comment on the private declaration goes away, and a public comment describes what the function returns.

Tests should pin down several things. A tick with nothing changed leaves getLastTickAreas empty. A single LED crossing its threshold yields exactly that LED's area. A knob moved through the host shows up as its knobArea on the next tick. A second takeChangedAreas call straight after the first returns empty unless a learn target is set, in which case that target's area keeps appearing.